When a line from a right-to-left paragraph is drawn whole from its paragraph's layout, nothing checks that the drawn width matches the width the text engine measured when it broke the paragraph into lines. If the two differ, even by a pixel, alignment, selection and clipping drift for Hebrew, Arabic and Persian text. I want a test that covers lines from those corpora broken at a narrow width and a wider one. It should fail on every line whose laid-out advance, rounded up, differs from its measured width, and print how many lines it checked.

The paragraph-order tests already check the visual order within a hard line, but nothing ties the engine's measured width (TextLine::width from breakLines) to the layout LineRenderer builds when a line takes the WholeLine route. The drawn line is a line of the paragraph's layout (shaped.layout->lineAt(shaped.line)), not a standalone shaping. So context such as joining across the break, or trailing spaces, could probably make its advance differ from what the breaker measured. I want that mismatch pinned down for real RTL text rather than reasoned about.

I'll gather samples from the hebrew, arabic and persian corpora. I take every tenth entry among the first 3000, cut to 800 characters to keep the run bounded, and break each at widths 157 and 307. Lines whose route is not WholeLine are skipped, since only whole-line drawing uses the paragraph layout. I compare against horizontalAdvance, rounded up with a small epsilon, rather than the natural width. The engine measures a line by its advance, and the natural width can extend about a pixel past the last glyph's advance even on its own, so comparing natural widths would fail for reasons that have nothing to do with the paragraph. The epsilon stops a value a hair above an integer from rounding up to the next one.

If the corpora are missing, the test should skip with a pointer to scripts/text-corpora.sh instead of passing empty. It should also require more than 100 lines checked, so that routing changes can't quietly make it vacuous. Failures are capped at ten reports, each naming the line text with both widths. The assertion after the loops is zero mismatches, and a printed line gives the number checked, the number that differ and the largest gap.